The folder picker that both hash screens carry has no test coverage. No control starts it, and the test services hand the screens no folder browser at all. I want tests that show three things. On the verification screen, a chosen folder lands in the second path box, and a cancel empties it. On the generation screen, the chosen path is returned and no control changes. Each browse result is released exactly once, and a cancel releases nothing. Without this, the routine could break unnoticed.

Today the shared test services pass the message and file-dialog fakes but a null folder browser, so calling BuscoCarpeta from a test has nothing to answer it. No button wires up the picker, so the existing click-driven tests can never reach it. I need a scripted folder browser service in the test helpers. It should hand out queued answers in order, treat an empty answer or an exhausted queue as a cancel by returning a null item list, and count every CoTaskMemFree while still deferring to the base release. Plugging it into the services struct in place of the null is the only wiring change.

Because nothing on screen triggers the picker, the test calls BuscoCarpeta directly on the cast screen objects, frmCorroboroHash and frmAgregoHash, rather than inventing a click path. On the verification screen, a chosen folder must appear in Text1(1) in native separators and bump the release count to one. A following cancel must clear Text1(1) and leave the count at one, which pins that a null result is never freed. The generation screen has no second path box, so there I check that the return value is the chosen path, that the count reaches two, and that Text1(0) still holds the picked file.

I reset the release counter at the start and close the first screen with cmdSalir plus a flush of pending deletes before opening the second, so the counts carry cleanly across both screens. While the generation screen is open, I also pin its static Valido_Caracter: passing 97 should return 0 and rewrite the key to 65.